Test fixtures leak into the real user environment: TempDirTest redirects HOME but leaves XDG_STATE_HOME set, so kestrel state written during tests can land outside the temporary folder. Test-written files also don't match kestrel's owner-only permissions, so permission-sensitive behaviour isn't exercised realistically.

Today TempDirTest::SetUp points KESTREL_REGISTRY and HOME into the temporary folder and unsets XDG_CONFIG_HOME, so config lookups fall back under the fake HOME. XDG_STATE_HOME is left alone. If the developer's shell or the CI environment sets it, anything kestrel keeps as state probably resolves against the real location rather than the temp folder. That pollutes the machine and makes tests depend on the environment. Unsetting it next to XDG_CONFIG_HOME keeps the fallback-to-HOME approach consistent. I prefer that over setting it explicitly to a path inside the folder, because it matches how config is handled and also exercises the default resolution. The header comment has to say both variables are unset.

Separately, testenv::write_file only truncates and writes, so files get whatever mode the umask gives. Kestrel creates its own files private to the owner. Setting owner_read and owner_write after the write makes fixture files look like real ones, and the header comment should state mode 0600. A test should check that state ends up under <folder>/home even when XDG_STATE_HOME was set beforehand. Another should check that files from write_file carry exactly owner read and write permissions.